When a channel's frame ring is full, the frame list misbehaves. With auto-scroll on, the list stops following the newest frame once the row count stops growing, so a user who scrolled up never comes back down. With manual scroll, the rows in view slide to other frames, and the selection, the current row and Find stay on row numbers while the frames under them move. The list should follow the newest frame on a full ring, keep the same frames in view, keep selected frames selected, continue Find from the frame it found, and jump to the newest frame as soon as auto-scroll is switched back on.

Today updateList asks the model to sync its row count and scrolls to the bottom only when that count changed and autoScroll is set. That works while the ring fills. Once it is full the count stays at the capacity, so nothing triggers the scroll: a user who scrolled to the top stays there while frames keep arriving. onAutoScroll only sets the flag, so pressing it on a full ring does nothing visible either. In manual mode the scroll bar value, the selection and the current index are all row positions. When the oldest frames drop off the front, every row shows a later frame, so the view drifts and the selection ends up on frames the user never picked. Find searches onward from the current row, so it continues from the wrong frame.

The root cause is that a row count alone cannot tell the widget what happened. I need the model's sync to report two things: whether its contents changed at all, and how many frames left the front since the last sync. The buffer side can number frames as they enter the ring and expose the first number and the count, so the model can compute the drop from the difference in first numbers. A clear, a reset or a new capacity also move that first number, and a hidden sent frame is never stored, so it drops nothing. Comparing counts or scanning contents would miss exactly these cases.

In the widget I split updateList into refresh(goToNewest). It reads the scroll bar value before syncing. If auto-scroll is on and either something changed or the caller asks for the newest frame, it scrolls to the bottom. Otherwise, if frames dropped, it moves the scroll bar back by that many rows, clamped at 0. Selection and current index are moved in a separate step, keepSelectedFrames. Each selection range shifts up by the drop. A range whose bottom row left the ring disappears, and one that only partly left is cut at row 0. If the current row survives it moves with the selection. If it left, there is no current row. That is deliberate: Find then starts from the oldest frame when searching down and from the newest when searching up, and never from a stale position. I set the current index with NoUpdate before replacing the selection, so the selection is not disturbed. onAutoScroll calls refresh(true) so the jump happens at once, without waiting for a tick. findAllMatches should read through the model's frame accessor instead of going to the buffer itself, so Find sees the same frames the list shows.

There are several edge cases. When the frames that were in view leave entirely, the view clamps to row 0 and shows whatever is now oldest. When the ring is only partly full and then fills and starts dropping, only the dropped part shifts the view. When a Buffer Setting resize empties the ring, nothing that was selected survives. When no new frames arrive, a second refresh must not move anything.

In the tests I number each frame in its data bytes, so a row can report which frame it shows, and I use a small ring of 200 frames. The tests need to pin down several things. A full ring still follows the newest frame after a scroll to the top. Manual scroll keeps the frames in view, across the drop, fill, clamp and hidden-sent cases, with index cells still matching their rows. Selection from go-to-line, Find and multi-row picks keeps its frames, or loses the ones that left. Find continues down or up from its frame, and falls back to the ends when that frame is gone, with the expected hit number and total. Auto-scroll goes to the newest frame immediately.

followsSteadyTraffic needs rework too. It should wait until the list shows the full ring, scroll to the top, let several ticks' worth of frames arrive, and then poll until the last row shows the newest ID, instead of sleeping a fixed time. clearEmptiesBufferAndList should also check that frames arriving after a clear start again at row 0.